Opening a long report today means sitting behind a modal "Rapor hazırlanıyor... N sayfa" progress dialog until every page has been laid out. Only then does the preview appear. For big datasets this is a long, dead wait, even though the user usually only wants to look at the first pages. The preview should open as soon as the first page is ready and lay out the remaining pages while it is already on screen. Cancelling must still work before the preview opens, and errors such as an unbound dataset or a missing field must still appear in a message box.

Right now `showReport` calls `prepare` with a progress callback. That callback updates the dialog label, pumps events and returns false on cancel. `prepare` builds the template copy, the readers and a `ReportRunner`, then calls `runner.run(report)`, which lays out the whole report before it returns a `PageModel`. Cancelling surfaces as a `ReportCancelled` exception. The preview is only constructed from the finished model, so the wait grows with the length of the report.

The engine now exposes a stepping layout. `runner.start(report)` returns a `ReportLayout` with `step()`, `finishedPages()`, `keep()` and `takeModel()`, and the preview has a constructor that takes such a layout and continues stepping it in time slices. I will split `prepare` into a new `startLayout`, which does all the setup and returns the layout, and a thin `prepare` that loops `step()` and calls `takeModel()`. That keeps the old synchronous contract for callers like exports. I could keep the progress callback and throw on cancel. Instead, `showReport` drives the steps itself: it steps while `finishedPages()` is zero, and every 50 ms it processes events and checks `wasCanceled()`. That removes the exception round-trip and gives a natural stopping point at the first complete page.

One catch is lifetime. The readers are locals in `startLayout`, and the layout holds raw `RowReader*` pointers. Once the function returns and the preview keeps stepping, those readers would dangle. So each reader is handed to the layout with `layout->keep(std::move(reader))`. Probably the missing-file path and empty reports still finish within the first step, and the preview constructor handles an already finished layout by calling `finishLayout` straight away. A short report may finish before the loop's first timed check, which is fine. Errors thrown during the first-page loop still reach the `ReportError` handler. Errors thrown later happen inside the preview, and how the preview reports those still needs a look.

The header comments for `startLayout` and `showReport` need updating. Tests should pin down three things: `prepare` still returns the same pages as before, a layout from `startLayout` stepped to the end matches `prepare` with its readers still valid, and `finishedPages()` stays at zero until a page is actually closed.